When a script step throws an unexpected exception, the run ends with code 96. The status line shows only the bare message, such as "Elf Load Error...". Start-up steps, window events and the script timer each handle this their own way, and not always alike. All of them should report it as a clearly marked warning line. They should end the run the same way every time.

Right now three places catch exceptions separately. run_script_guarded catches around usr_pickwindow_response, the Qt-side guarded catches around window handlers, and start_step catches around start-up steps. start_step only writes the status line for std::exception and never covers a non-standard throw. All three write the raw message and call internal_prog_halt(exit_unexpected_exception). I want a single cli::run_guarded(step) that returns whether the step ended normally. The exiting and halting messages end quietly and return false. Any other exception ends the partial line, writes "WARNING!!!! = " plus the message ("Unknown exception." for non-std throws), and halts with 96. guarded and start_step then just delegate, and start_step sets program_terminating whenever the result is false.

The end-to-end test for a failing reader and the table test for BM now expect the prefixed line. A new table test should pin each case: the return value, the exit code (-1 when untouched), that a partial line is ended before the warning, and that the quiet cases add no lines.